Our checks on where results go are incomplete. A picture (`--render`) or log (`--log`) whose name is a link to this run's own output file, or which shares a name with the other one, can clobber or be clobbered within the same run. The log is opened without the checks the result gets, so a FIFO there is not refused. A link planted by another user in a shared sticky folder like /tmp can redirect a result, picture or log to a file they choose. Each case should be refused with a clear reason, leaving no partial files behind. A user's own link should still be followed.

The edges test already covers outputs that would replace an input, a read-only file or a FIFO. The refusals are worded and the protected files stay as they were. Each of those checks looks at one output at a time. None compares the picture, the log and the result against each other. The batch driver also opens the log plainly with `fopen` in "w" mode. That follows whatever link is there and probably hangs on a FIFO instead of refusing it. So a `--render` or `--log` path that is a symlink to the `-o` target can be written and then overwritten by the result, or the other way round. Two switches naming the same file race each other.

I want three usage refusals. The test expects status 64 for them. The first is a picture or log that resolves to the output of the run, with "the output" in the message. The second is log and picture naming the same file, with "the same file". The third is a picture asked for while the result goes to standard output, with "standard output". That last one is really a combination the run cannot honour cleanly, so it belongs with the usage errors. A FIFO log is a file failure like the existing FIFO cases, so it gets status 2 and "FIFO". These checks have to run before anything is created. I'll pin that down by asserting that out.gdb, p.png and all.gdb never appear after the loop. Otherwise a refused run could still leave the very file it was protecting.

Comparing resolved names is enough for links that already exist. The link targets here are relative ("out.gdb" beside pic.png), so resolution has to happen relative to the link's folder, not the working directory. The targets do not exist yet, so comparing inode identity alone would miss them. I'll compare the canonical form of the target path, with weakly canonical resolution.

The shared-folder case is different. In a sticky, world-writable folder, a link owned by someone other than the running user and the folder's owner should not decide where we write. I'd rather refuse with "not followed" than silently open with a flag that avoids following links. Silently avoiding the link would either fail with a bare errno or write somewhere surprising, and the user deserves the reason. This has to apply to all three kinds of output, which is why the log must go through the same opening path as the result and picture. Links the user owns keep being followed, as everywhere else.

Testing ownership needs root to `lchown` the link to uid 65534. The new test skips otherwise. It makes share with mode 01777 and plants three links to secret.txt. For each of the result, picture and log invocations it expects status 2, "not followed", and secret.txt still reading "secret". The render helper binary must be copied beside the CLI for the picture case. The links are re-planted every iteration, since a passing run might remove or replace them.

Finally, I hand the new.gdb link back to root and run again. It must succeed and write the result through the link into secret.txt, whose body then equals the reference. That proves the rule is about the link's owner, not about links in sticky folders as such. Related pieces are moving alongside: refusing a hard-linked input before backup, and reporting a rewritten input. These stay in their own tests.